When setup runs with /S or /PASSIVE, a fatal condition such as running out of memory still brings up the fatal message box, and the process ends with a generic failure code. A setup that is asked to show nothing should never show that box. Its fatal text should go to the setup's log, and it should exit with the setup's failure code, so unattended installs behave predictably.

Today FatalExit is defined per platform. On Windows it calls FatalAppExitA and then ExitProcess(1). Elsewhere it prints to stderr and calls std::exit(EXIT_FAILURE). There is no hook, so a quiet setup cannot keep the box away or choose its exit code. The message sink does not help here, because it only covers ShowMessage-style boxes.

I'll rename the platform pieces to ShowFatalMessageAndExit and add a platform EndProcess(exitCode). FatalExit then moves to shared code that first consults an optional plain function-pointer sink with its own exit code. I'm using a function pointer rather than a std::function because the fatal path may be out of memory, and it should not allocate. Re-entrancy matters: if the sink itself hits a fatal condition, an inFatalSink flag makes the second FatalExit end the process at once with the stored code. A null sink restores the message box.

The setup app registers EndQuietly only when the report shows no boxes. EndQuietly writes the text to the log and finishes the report as Failed. The app clears the sink after the dialog. Tests should pin down three things: the sink is called and its exit code is used, a nested fatal exits without calling the sink again, and a null sink falls back to the fatal message.